Switching between the two games in the game box throws away the tips on the grid, including the Glückszahlen of "6 aus 42". Each game should keep its own tips across switches and across program runs, so switching back shows what was entered before.

Today makeCurrent points session.state.game at the new game and calls session.grid.applyGame on it. That only reconfigures the cells and their filters for the new game, so whatever tips were on the grid stay there and now belong to the wrong game. The grid has to hand the outgoing game's texts to storage and bring back the incoming game's own tips. For that it needs to know both games. So I call a grid switch with *session.state.game and the new game before overwriting state.game. Afterwards the old pointer would be gone. The grid keeps the texts per game id. If a game has nothing kept yet, it gets installDefaults, which is why "6 aus 42" shows "1 2 3 4 5 6 GZ 0" the first time. Choosing the same game again only reapplies it.

I stop clearing the hit labels row by row here. I expect the grid switch to leave stale hits empty through clearAll or installDefaults, but that still needs a look. The settings code has to save and restore the kept tips of the game that is not shown. A test should write a tip, switch, switch back, and compare rows, Glückszahl included.